The codebase's formatting is inconsistent with the project's formatter settings. Some lines exceed the column limit, switch cases sit at the wrong indentation, and trailing comments are misaligned. Reformat everything so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this header, ElementEntry::SetStartTagLength is a one-line body that masks the low 22 bits of tagLengths and writes n into them. On one line it is probably past the formatter's column limit, while its neighbours SetEndTagLength and the getters fit. The behaviour is fine. The body just has to break onto its own line inside braces, with the expression left byte-for-byte the same. That keeps the ~0x3FFFFFu mask and the & 0x3FFFFFu truncation as they are, so a start-tag length wider than 22 bits still gets cut the same way.

The same pass touches other files. It indents case labels inside their switch bodies, realigns trailing comments, splits a long substr chain and a long flag array, and wraps other long lines. None of this changes semantics, so no new test is needed. The existing parser, catalog and random-edit tests only need to still build and pass. A formatter check in CI would keep this from drifting again.